The applications tab test fixture can build the workspace before the scanner's background prefetch has filled in leftovers for the scanned apps. Tests then see an incomplete list and may give flaky results. The fixture should start every tab test from a fully prefetched list.

Today the fixture sets up fake last-used metadata and calls scanInstalledApps. It then calls drainScans on the scanner and cleaner and right away constructs the ApplicationsWorkspace, resizes it and shows it. The scanner has a separate prefetch phase that signals prefetchFinished, and that phase probably runs after the scan itself. So draining scans does not guarantee the leftover data is in place when the widget is built. Whatever the tests check about leftovers then depends on timing.

I want the fixture to wait on that signal directly rather than add sleeps or extra drain passes. The spy must be attached before scanInstalledApps, because the signal can fire during the drain. After the drain I accept a count above zero, or else call wait with a 60000 ms cap. Wrapping this in EXPECT_TRUE makes a prefetch that never finishes show up as a test failure instead of a hang or a silently half-built fixture. QSignalSpy needs its include.